Several finance windows each reconnect to the register on every showing and disconnect on close. Each repeats the same open and close sequence by hand, and the copies are drifting apart. The window connection should behave the same way everywhere and be written in one place, still giving a fresh read on every showing.

Today each window, including this one with its rows_ and settings_ tables, keeps a shared_ptr<Connection>. In showSequence it calls closeConnection, gets a fresh connection from connectToRegister, sets that connection on each Dataset and opens them. closeConnection closes each table, clears its connection and resets the pointer. The petty cash, township list, treasury request and other dialogs all repeat this, and the order differs slightly between them. I will move it into a small non-copyable owner in FinanceRun.h that holds the forms and the list of tables. Its reopen closes, reconnects and opens the tables in the order given. Its close shuts them in reverse order, so detail tables close before a master can drag them along. A shared helper is better than another private method per window.

Because the tables are passed by pointer in the initializer list, the member must be declared after rows_ and settings_. Otherwise they are still uninitialized when its constructor copies them. That is why connection_ moves below the Dataset pointers. The private openTables, connectAndOpen and closeConnection methods then go away in every window. A test should check that reopening twice leaves every table open on a new connection. It should also check that close leaves them closed with no connection, and that reopen throws DataError when there is no start window yet.